When the calibration engine stops waiting for a Cine Meter II reading and asks again, the first request stays open. If its answer arrives late, it can still be delivered to the engine as if it answered the newer request, and it replaces the meter's stored luminance with an older value. A request the engine has given up on should be ended cleanly. Its late answer should be dropped, the newer reading should stand, and the log should say the request was given up by whoever was waiting for it.

Today the Calibrator emits takeReading and waits up to readingTimeoutMs for dataAvailable. After a recoverable pause it asks again. The meter has no idea the engine stopped waiting, so the first HTTP request stays pending. When it finally completes, the meter parses it, updates luminance() and emits dataAvailable, which is probably read as the answer to whatever request is current. The cause is that giving up happens only on the engine's side.

I want the calibrator to announce that it abandoned a reading with a readingAbandoned signal, and the colorimeter to take it in a cancelRead slot. For the Cine Meter II, that slot ends the pending request and logs "Cine Meter II: a request was given up (its waiter gave up)". Ending the request should also stop its reply from being parsed. I could instead have the calibrator drop stale dataAvailable by tagging requests, but that still leaves the meter's stored luminance overwritten and the connection held open, so the fix belongs in the meter. Some edge cases need care: cancelRead with nothing pending must do nothing, a reply that finishes at the moment of cancellation must not slip through, and the existing case where the meter goes away with a request pending must keep working. Other Colorimeter implementations probably need a cancelRead too, even if it does nothing.

The test scripts a first answer (111) delayed by 1000 ms against a 300 ms reading timeout, then a prompt answer (222). It should check that takeReadings_ succeeds with a reading of 222 and that after 1500 ms luminance() is still 222. It should also check that exactly two requests were made and that the give-up message was logged.